There is no way to check a log field by field against the ADIF specification from the command line. Users who upload to LoTW, eQSL, Club Log or POTA find out about bad values, such as a frequency given in kHz or a submode under the wrong mode, only when the service rejects them. I want a `validate FILE` command that takes `--profile adif|lotw|eqsl|clublog|pota` and `--json`. It should report each finding with its row, field, value, severity and message, and exit non-zero only when there are errors. Separately, `check` should accept frequencies that our own `convert --comma-freq` writes.

Today `runCommand` dispatches convert, stats, eqsl-compare and the other commands, but nothing validates. The argument parser's `valueOptions` has no `--profile`, so `--profile lotw` and `--profile=lotw` cannot be read. The `check` command calls `checkLog(table, lists, colours, progress)` without accepting a decimal comma in FREQ. That probably means a file written by `convert --comma-freq` fails our own check, which is inconsistent: the check should take what the program writes. I'll pass `true` there and leave a comment saying why.

For the new command, the validation logic belongs in the check layer, next to `LogCheck`, so the GUI can reuse it. The document gets a `validate(const ValidationProfile &)` returning an optional `ValidationReport`, and the model gets tooltips for cells with findings. The CLI side is a separate `ValidateCommand` that reads the log, runs the validation, prints, and returns the status. I considered adding a flag to `check`, but `check` is column-oriented, with colours and required columns. Validation covers every field against ADIF plus the chosen service's rules, and its output is a different shape. Mixing the two would muddy both the usage text and the exit status.

Output is one tab-separated line per finding on stdout: row, field, value, severity, message. A one-line summary goes to stderr in the form "N errors and M warnings in X of Y QSOs (profile p)." Keeping the summary off stdout keeps stdout clean for piping. A log with no findings prints nothing on stdout. Status is 1 only when there is at least one error, so warnings alone give 0. An unknown contest ID such as ARRL-FD is a warning. A decimal comma in FREQ is also only a warning: ADIF wants a point, but the program itself can write commas. Status 2 covers failures to run at all: an unknown profile, an unreadable file, or `--profile` with no value. In those cases nothing goes to stdout. The unknown-profile message should list the valid profiles, "adif, lotw, eqsl, clublog, pota", so the user can correct the typo. The profile name should be case-insensitive and reported in lowercase, so `POTA` becomes `pota`.

`--json` needs care with encodings. The table may hold text from an 8-bit code page, for example a NAME with é in Latin-1. Copying those bytes into JSON would produce invalid UTF-8, so values have to be converted from the log's encoding first. The JSON object carries the profile and an array of objects with row, field, value, severity and message, in that key order. An empty value, such as a missing STATION_CALLSIGN under POTA, appears as an empty string. The usage text gets the new command line. The exit-status paragraph needs rewording so that 1 also covers "validation found errors".

The tests should pin down the exact text of the first finding in the planted-faults file, and the total line count matching its error and warning counts. They should also cover the exact stderr summary and the comma-FREQ warning text. Beyond that, they should check that a warnings-only Field Day log exits 0 and that a clean LoTW report yields empty stdout with "0 of 85 QSOs".

On the JSON side, the tests should match an exact SUBMODE-under-wrong-MODE object and the empty STATION_CALLSIGN under POTA. They should also check that a Latin-1 value comes out as UTF-8. The failure cases are the three ways to get status 2, each with empty stdout, plus the profile list in the error message. Finally, a round trip should write a file with `convert --comma-freq` and confirm that `check` passes it silently while `validate` warns without failing.